If a tracker truncates a channel's mutex or event shared-memory object, the opening process touches the shortened mapping and dies with SIGBUS. The opener should instead fail its waits and skip unlocks and sets. Each object's device and inode should also be reported, so they can be matched against other processes' maps.

Today SharedMemoryObject offers Check(), one fstat that reports kShrunk. The channel calls it only for the mapping in LockChannel. RobustMutex and FutexEvent touch their 64-byte objects without looking: Lock, LockFor, Unlock, Set and the futex wait. An opener whose mutex or event object was cut to zero gets SIGBUS. I'm adding a small predicate on SharedMemoryObject: not the creator and Check() reports kShrunk. Every wrapper can then call it before each touch instead of repeating the condition. The creator is excluded because only the opening side is guarded. The event wait needs the check inside its loop, since the object can be cut between early wakes. A cut can still land between the look and the access; that stays the tracker's race.

Next to it I'm adding Identity(), which fstats the fd and returns device and inode, or zero when the fd is closed. It is exposed through ChannelMapping, RobustMutex and FutexEvent so the channel can list all three objects. That needs the process_watcher header for FileIdentity. Tests should truncate the object through /dev/shm and assert that the opener's waits return kFailed, that Unlock and Set are harmless, and that this holds even while the lock is held.